The team table's "Hidden" placeholder is its own QLabel subclass, with its own palette-change handling, just to show muted italic text and a tooltip. It should become a plain kit-built label with the same text, tooltip, object name and muted tint. That way it stops carrying a one-off widget class and follows the shared label and tint helpers.

Today HiddenValueText subclasses QLabel. It sets plain text format, italics, the tooltip and object name "hiddenValue", and reapplies VisualColors::muted() to WindowText in changeEvent whenever the palette changes. None of that needs a class of its own. Labels::plain already gives a plain label with an object name, and TextTint::apply probably covers keeping the muted colour current across palette changes, though I should confirm it does. So I'm replacing the class with a free function, TeamTableCells::hiddenValue, that returns a QLabel. To keep the existing translations working, I'll call QCoreApplication::translate with the old "HiddenValueText" context.

Both callers have to change: QuotaWindowCell and TeamMembersTable's token and cost cells, which use it with no parent. The test can no longer find the label by its type. It should look it up by the "hiddenValue" object name, either as a child of the cell or as the cell itself. It should still check the text "Hidden" and the tooltip.